The test helper that builds the path to the cached demo folder has a path expression wrapped in a way that does not match the project's formatter settings. The formatting pass should bring it into line so it does not keep showing up as noise in reviews. Behaviour must not change.

CachedBase stats /proc/self/exe. It then names the cache folder under VESKAR_TEST_CACHE as "demo-" followed by the executable's st_size, a dash, st_mtim.tv_sec, a dot and st_mtim.tv_nsec. Right now that concatenation starts on the declaration line and its continuation lines are aligned under the opening parenthesis. That is not how the formatter lays it out under the project's settings. The formatter puts the initialiser on its own line after the equals sign and fits as much of the string as the column limit allows. Other files are being reformatted the same way, with the same wider lines, reflowed concatenations and re-sorted includes, so this looks like one formatting pass applied across the code.

I only rewrap the expression. The order of the pieces, the separators and the resulting folder name all stay exactly the same. That matters because the cache is found by this name, so any change to it would mean a different folder and the cached demo would be rebuilt. The exists check on System/DEMO.DAT.txt and the write-beside-then-rename logic that follows are left alone. No new test is needed. The existing tests that use the demo cache should still find the same folder, and running the formatter again should leave this code unchanged.